Importing an asset into a package locks the package's archive for the whole import. That includes reading and parsing the source, decoding and PNG-encoding pictures, and writing a model's definition as .v3d. On a large source, every other writer to the package waits through work that never touches the file.

The package should be held only while its file is actually written. The pieces a model import brings should land as one change. A re-import of a stored asset, or an asset update, should be refused with nothing written when the package's view of its file is older than the file itself.

Today the constructor of TVantrelAsset::TImportGuard emplaces its TChange on the package's archive immediately, so the lock is taken before anything else happens. In TVantrelModelAsset::ImportFromStream the whole LoadUndefinedModelDefFromStream parse runs under that lock. SaveToArchive then exports the definition through TVantrelV3DExporter inline, still under the lock. The texture import is the same: ReplaceStored and SaveImported decode the picture and encode it while the change is open. Commit assumes FChange is always set.

I will make the guard remember the archive and whether the asset was already stored or loaded. The change itself starts in a new BeginWrites, called once. Each kind calls BeginWrites only after its expensive work is done. The model exports its .v3d body into a held stream, which SaveToArchive writes in place of exporting again. The texture encodes its PNG into a held stream through PreparePicture, and WritePicture probably uses that encoding when it is there. A scope-exit clears each prepared stream so nothing stale lingers after a failure. DropOldPayload also calls BeginWrites, so it always has a change to work in. Commit must now tolerate no change at all, because a texture's SaveImported can return before BeginWrites.

I could instead keep the early change and just move the parsing earlier. That would not work for the nested case. A model import creates texture sub-assets whose own import or UpdateInArchive would each open a separate change, so the package would be written piecewise. Instead the guard keeps an FImporting counter on the asset, exposed as Importing(), raised in the constructor and lowered in the destructor. UpdateInArchive returns early while it is set. A texture's SaveImported returns when its group's owner asset is importing, leaving its picture to the model's own save. In TVantrelModelAssetClass::ImportFromStream I also wrap SaveToArchive in a change, so descriptors, payload and pictures form one change there too.

Moving the lock later opens a window between reading and writing. A re-import of a stored asset writes its descriptors from memory, so if the file changed meanwhile, it would overwrite newer content. When FReplacesStored is set, BeginWrites calls RequireCurrentView on the archive right after taking the change. A fresh import does not carry that check. UpdateInArchive gets the same check inside its change, with a message naming the asset. The refusal happens under the lock and before any write, so nothing partial lands.

Edge cases: an import outside a package emplaces a change on a null archive, and BeginWrites must skip the view check there. The texture's SaveImported does its lookup under a TArchiveReadScope and decodes nothing when a payload already sits under the asset's id. The counter has to drop in the destructor on every path, including exceptions, or UpdateInArchive would stay silent forever. The undo order in the destructor stays as it is, with the change rolled back and the lock released last. Whether every other caller of the guard reaches BeginWrites before writing still needs a look.

A test should show that a failed parse leaves the archive untouched and takes no lock. It should check that a re-import is refused with nothing written when the file has moved past the package's view, and that UpdateInArchive is refused the same way. It should check that a model import with pictures stores them in one change, not one per picture. Finally, Importing() should read false again after both a committed and a thrown import.